Pages are about to ask whether unsaved changes should be saved before the user leaves. When the user picks Cancel to stay, that choice must not show up as an error box or reach the program's exception policy. It should simply end the action that was started, quietly. A silent abort should not produce an error either.

Today handleException describes whatever guarded() caught and hands it to the installed policy, which usually shows a box. Leaving a page (leavePage, MqttClientPage::leave) will soon ask "save, discard or stay". Choosing Cancel throws StayWithChanges so the leave stops and the page stays. If that exception goes through the normal path, the user gets an error box for a choice they made. The same goes for the silent abort, whose class name is AbortClassName.

I'm checking for StayWithChanges first, by rethrowing the exception_ptr and catching it by type. That catches derived types too, which a class-name string check would miss. After describe(), I return early when e.className equals AbortClassName. Any other exception falls through unchanged to the policy or the fallback. The header comment should say that StayWithChanges is not handed to the policy. A test should run guarded() with a throw of StayWithChanges and check that the policy is never called, and check that an ordinary exception still reaches the policy.